When a canvas is set to clip against the world volume (clip selector 3 with the 3-D flag on), drawing ignores it. Lines, polylines and filled polygons that leave the world box are sent to the driver whole, and parts lying wholly outside are drawn too. Drawing should cut these shapes at the faces of the world box and skip anything entirely outside. Points lying exactly on a face count as inside. The caller's point vectors must stay unchanged, and canvases without that mode must draw as before. Callers also want to clip a polygon and test a single point against the volume themselves.

Right now gdraw_GDrawLine passes its two points straight to gdraw_GDrawLineSupp. gdraw_GDrawPolyLine and gdraw_GDrawFilledPolygon convert their points to device coordinates with to_dc and then call the driver entry points. None of them reads the canvas clip selector or the 3-D flag. So a canvas whose modes ask for volume clipping stores that request and never acts on it.

The clipping has to happen in world coordinates, before to_dc. After conversion z is gone, and the box cannot be tested any more. I plan a small set of clipping routines: a point-in-world test, an in-place polygon clip, a polyline clip that returns a new array, and a single-segment clip. The three clips return -1 for outside, 0 for whole and 1 for cut. Each drawing entry gets a guard, clips_to_volume, that is true only when clip is 3 and flag3d is 1. Every other canvas keeps today's path.

I could clip the caller's vectors in place, but the caller owns them. The same vector may be drawn again, for example as a polyline and then as a polygon. So the single line clips two local three-double copies. Missing dimensions are filled with zero, and non-double input is simply not drawn. The polyline gets a fresh array from the clipper, which is drawn and then released with vx_free. The polygon is copied into a buffer sized max(2*count+6, 100) points, because a cut can add corners. A shape wholly outside returns 0 and draws nothing, rather than reporting an error. The public in-place polygon clip assumes room for 100 points, or for the count if that is larger, and clears the unused tail so stale corners do not linger.

The boundary cases need care. A segment ending exactly on a face is whole, not cut. A polygon lying flat in the y max plane is inside and comes back unchanged with 0. A point at x 100 is inside, while 100.5 is outside. A polygon with count 0 counts as degenerate. With flag3d off, the point test must report 1 and a line far outside must still be drawn. Beyond the drawing code, the header needs the four declarations and a note that they act only under this mode.

For tests I plan a fixture on the PostScript driver. It uses a world of 0 to 100 on each axis, clip 3 and flag3d set, and clears the recorder in SetUp. It needs a helper for single 3-D point vectors and another that maps world x to device units. The plot space is 2620 units for the world's 100, truncated, so the test file needs cmath for std::trunc. The line cases are: wholly beyond x max, which draws nothing; cut at z max, with the expected second-end x interpolated; ending on the boundary; and starting below x min, whose start must land at device x 0. After each line I check the caller's z is untouched.

The polyline test expects two points, the last at x 100, and checks the caller's count and data pointer are kept. A triangle with one corner beyond x max should come back with four corners and a zeroed tail. A polygon wholly outside records no fill. Filling the earlier polyline shape should give three corners, the third at x 100. A last test turns flag3d off and confirms nothing is clipped.